Reading from a profile file is far too slow when a routine reads many keys in a row. Whenever no changes are pending, every single read looks at the file on disk again, so reading hundreds of thousands of keys in one go costs as many stats. The disk should be looked at far less often, while another program's edit to the file still shows up soon, no later than the next turn of the event loop. A change must still be judged against the file as it is on disk now, not against a stale picture.

Today `Engine::current` calls `refresh` every time it is asked for a file that has no pending changes. This is how an edit made behind our back, or a deleted file, gets noticed. A dirty file is left alone because the flush re-reads the disk and replays the pending changes anyway. The cost is that every read stats the file, and a loop over 320000 keys pays for 320000 stats.

I want to look at the disk at most once per turn of the event loop. Each `FileState` remembers the turn in which it last checked the disk. The engine keeps a turn counter that starts at 1, so a fresh state whose checked turn is 0 is always refreshed the first time. Whenever `current` refreshes a file, I post one call on `clock()` that bumps the counter under the mutex. A weak token makes sure only one such call is queued at a time. This way the counter only moves while someone is actually reading, and no recurring timer runs. A time-based cache would be the other option, but it would make staleness depend on wall-clock time rather than on the natural boundary between one caller's work and the next.

Writes need more care. If `change` weighed a change against a picture taken earlier in the same turn, it could decide the change is a no-op when the disk has really moved on. So a clean file is refreshed again before the first change of a batch even if it was already checked this turn. That can mean a second stat right after `current`, which is cheap next to a wrong verdict. Once pending changes exist the file is ours, as before. After a successful flush the new stat counts as this turn's check, so the file is not looked at again right away. The posted lambda captures `this`, so I probably need to check that the engine outlives the clock's queue.

The existing test of seeing outside edits needs to drive the clock between edits. It should also pin down that a read in the same turn still returns the old value, and that after `run_pending` the new content or the deletion becomes visible.